The app's on-screen strings, such as the time-label hints about pausing or starting and stopping, are built straight from fixed Chinese UTF-8 literals. This means they can never be translated. These texts should go through the translation machinery so a localized build shows them in the user's language.

In this file, the full/custom and time-only window-mode paths fill timeLabelHint with QString::fromUtf8 on text::kTimeHintPause and text::kTimeHintStartStop. That turns the raw bytes into a QString with no lookup, so a translator's catalogue is never consulted. Elsewhere in the project the same kind of wrapping is being replaced by a Shown helper in the text namespaces (text::Shown, command_text::Shown, layout::text::Shown). I'll use text::Shown here too, not call QCoreApplication::translate inline. Keeping one helper gives one place to fix the translation context and keeps the constants as plain literals that extraction can find.

Nothing else in ApplyFullOrCustom or ApplyTimeOnly changes. Geometry, visibility flags and the transparent colour logic are untouched, and only the hint strings are affected. With no translation installed, the result should still be the same Chinese text, so a test should check that timeLabelHint equals the source string for both modes. With a translator loaded, it should check that the translated string comes through. I still need to confirm the constants are marked so extraction picks them up.